When a DVD-RW is quick-formatted before a burn and the drive is still not ready once the wait for it runs out, the burn goes on and writes to a disc in an unknown state. Instead, the burn should fail before any write and report that the drive did not become ready.

Right now PrepareDiscForWriting returns nothing. After FormatUnit it calls WaitWhileNotReady, which is bounded by device.NotReadyLimitMs, and then ignores the result. So a drive that is still formatting at the bound gets the layout computed and the writes sent anyway. The outcome should be the caller's decision, so I'll make the function return bool and mark it [[nodiscard]]. It returns false when the post-format wait fails and true on every other path, including the early return for overwritable media. A refused format still lets the burn continue. Only the wait failing stops it.

TKilnBurnerPro::StartDiscWrite then needs to check that result, set CDFiles.ErrorNumber to kErrorDriveNotReady, and return false before StartWriteOperation. The existing preparation tests call PrepareDiscForWriting and drop the value, which now trips [[nodiscard]]. They should expect true. A burn test should pin down the new behaviour: one format, then no 2A, 53 or 5B commands, the error text "The drive did not become ready", and no end report.